The audit code has its own private helper for turning a flight number and a date into one hashable key. Other parts of the checker probably need exactly the same key, and they should not each write their own copy that could drift. Move the key to one shared place that any component can include. Keep its values unchanged so the audit findings stay the same.

Today the audit support code defines datedFlight next to the DatedFlight alias. It packs the flight number, cast to uint32, into the high 32 bits and the day number into the low 32 bits, and a special date gives day 0. Every audit pass builds its lookups from it. In this file those are the Disruptions cancellation and delay maps, the firstRow and rowCount maps in checkSolutionRows, and plannedSeen. The AuditContext constructor fills firstFlownRow and plannedByFlight the same way, and the seat and itinerary checks query with it. To share the key I am moving the function into its own DatedFlightKey.h, which the audit header includes. I am also renaming it datedFlightKey, so the shared name says it builds a key and reads apart from the DatedFlight type. I keep the alias in place so none of the map types change.

The packing has to stay exactly the same. The context's maps and the checks' queries must still meet, and the same flight on the same day must still collapse to one key. A special date must still map to 0, and negative flight numbers still wrap through uint32. Every old call site has to switch in the same step, since the old declaration goes away. A test should pin down that equal flight and date give equal keys and that different dates differ. It should cover the special-date case, and check that audit output on existing cases does not change.